Every redraw of the image scroll box throws away the rendered screen and renders the visible window again, even when neither the pixels nor the zoomed size has changed. This includes layout-only redraws such as choosing the same mode again or centring. Those redraws should reuse what is already on screen, so they stop costing a full render.

Today buildDisplayed clears screenValid_ and displayedValid_ unconditionally, twice. RenderVisible always re-renders whatever window it is given. The box cannot tell whether the picture changed, because writes to a TDibGraphic go through raw rows, bits, the canvas or the surface, and none of them leaves a trace. The graphic now offers ChangeCount, which grows on any writable access, new image, swap or assignment. Its test checks that every way of writing moves it and that reading or drawing elsewhere does not.

I'll key the screen cache on the display source's address, its change count and the zoomed width and height. buildDisplayed takes reloadGraphic and invalidates only when the key differs or a reload is forced. Resetting the picture clears the key, and RenderVisible returns early when the screen is valid and the window matches. I chose a key over a plain dirty flag in the box because only the graphic sees writes made through raw pointers.